The version page lists external modules straight over the link, so whatever it finds never reaches the peripheral bus view's slots. Those slots keep stale entries from earlier listings. The page listing should fill the shared slots, found modules in place and the rest emptied, so both views agree.

Today ListExtModulesOnLink walks kSlotOrder. It calls GetExtModule into a local ExtModuleInfo and keeps only the entries that have a nonzero NetAddress. Because the info is local, nothing is written into the diagnostics' shared slots. The peripheral bus view then keeps showing an earlier listing, even a module that has since disappeared. I want the lister to take a TDiagRecords and to write every slot through QueryExtModule, walking kExtModuleTypes with each type's firstSlot and slots count. A failed query then leaves that slot empty instead of leaving old data behind. An alternative is to copy the found list into the records afterwards, but that duplicates the slot mapping and still has to clear the slots where nothing was found. Querying into the slots does both at once.

The parameter defaults to DiagRecords(), so existing callers keep working with the process-wide records. A test can pass its own records instead. The header needs diag_records.h. The comment there should stop describing the function as a lister for callers without the shared slots. The test should seed a stale NetAddress in slot 14. It should then check that the found modules appear in slots 1 and 10 with their addresses and that slot 14 comes back zero. It should also confirm that the returned list still has its three entries in order.